The gen4 transfer benchmark keeps its own private count of serial-line bytes, with one running total for both directions. Other benchmarks need the same frame arithmetic, and a single total can't show how much traffic goes to the device versus comes back from it. I want the line accounting shared between benchmarks and kept per direction, while the reported read and write ratios stay exactly as they are. The read and write paths also repeat the same measure, wait and check-finished steps, and I'd like that repetition gone so the two can't drift apart.

Right now this file defines `Frame(n)` as `1 + 2 * n + 2` and a `LineBytes` struct with a single `bytes` double. `Exchange(request, reply)` adds both frames to that one number. `ReadBytes`, `WriteBytes` and `ConnectBytes` build up expected traffic through it, and there are two direct bumps. The line clear adds 1, and the commit's end adds `Frame(3)`. `Report` divides the measured milliseconds by `line.bytes * byteMs` to get the ratio. This works, but the frame formula and the struct are locked inside this benchmark, and the direction of each byte is lost.

I'll move that accounting into a shared bench header under the `bench` namespace. The frame-length function becomes `CommandFrame`, and `LineBytes` keeps separate `toDevice` and `fromDevice` counts plus a `Both()` sum. Here I pull them in with using-declarations so the builder functions keep their shape. `Exchange` should put the request frame on the to-device side and the reply frame on the from-device side, using the same 1 + 2n + 2 length. Each of the two direct bumps needs a direction. The line clear is something the host sends, so it goes to `toDevice`. The commit's end is a frame the device emits after the commit's progress, so it goes to `fromDevice`. `Report` then uses `line.Both()`, which keeps the ratio identical to today's number as long as the shared frame length matches the old one.

I considered leaving the struct here and only adding a direction split. That would leave the next benchmark to copy it again. A shared header is the cheaper place to fix the formula once. I'm also keeping the ratio on the combined count rather than switching to the slower direction. The line presumably carries both directions over the same serial link, and changing the metric would make old and new numbers incomparable.

The read and write sections each call `Measure` until two notes exist, then `RunUntil` the controller reports `Ended`, then check that there are at least two notes and the second is `Finished`. I'll fold that into one `Transfer` helper that returns the milliseconds, or -1 unless the transfer finished. Callers then only add their own content check: the image mirror for reads, and the simulator's memory for writes. The notes vector is passed by const reference to `rig.reads` or `rig.writes`. Those grow while the rig runs, so the lambdas must read through the reference rather than a copy, and they will.

There is one small behavioural difference to accept. Before, if `Measure` returned -1 but the transfer later finished with matching content, `Report` silently skipped it because of its `ms > 0` guard, and nothing went to stderr. Now `readMs > 0` gates the branch, so that case prints the failure line instead. The same holds if a measurement somehow came out as exactly 0. I think reporting it as a failure is more honest, and the success path is unchanged. The `Ended` wait still runs even when the measurement timed out, so the rig is left settled before the next transfer starts.

To verify, I'd run the benchmark at each baud and confirm the `gen4_read_*_ratio` and `gen4_write_*_ratio` values are unchanged. A small check should also pin down that `toDevice + fromDevice` from the shared `LineBytes` equals the old single total for `ReadBytes`, `WriteBytes` and `ConnectBytes`. It should also check that a frame with n parameter bytes is still 2n + 3 long. Any other benchmark that still has a local copy of the frame formula probably needs a look so it can use the shared one.